The colour-scheme tests address slots by bare numbers such as 0, 2, 4, 7 and 8. A reader cannot tell which colour is meant, and if the slot order ever shifts, the tests silently check the wrong colour. The tests should name each slot by its meaning, like "standard text" or "male box", and stay tied to the profile key behind it.

In this history test, the undo/redo case writes slot 0 with scheme.setText(0, ...) and reads it back with scheme.text(0). Only the table order in the colour code makes slot 0 the standard text. The same habit appears in the model tests (2, 8, 9) and the readability tests (0–3, 4, 7). I want named slot constants next to kColorSlots: kStandardText, kAncestorsText, kTreeRootText, kDescendantsText, kSelectionBackground and the rest, through kUnknownSexBox. Every test then says which colour it touches. An enum-like Slot type serves better than comments, because the compiler keeps the name and the index together, and comments cannot.

Here the change is only a rename. The no-op record still writes the standard text's own text back, so it must leave the stack empty. The failing load still sets the standard text to "clRed" and turns lists on before it throws, and redo must restore both. The model and readability tests swap numbers for names in the same way, and IsRelationText becomes a range from kStandardText to kDescendantsText. A new test has to pin down the mapping: each name indexes the entry whose key is "ColorStandard", "ColorAncestors" and so on, and whose combo box is "cb" plus that key. It should also check that the last screen slot is in "PreferencesScreen" and the next one is in "PreferencesReportGraphic".